Builtin registration in the runner is inconsistent. This file-operations module, like many others, calls the registration routine once per builtin, repeating the name, routine, argument count and a trailing flag on every line. Some modules (physics particles, Steam) declare their own private row struct and loop over it. I want every module to describe its builtins as one shared, declarative table, so lists are easier to read and review and modules stop growing near-identical local helpers.

Today FileOps_Register makes eleven separate Code_Function_Register calls, from file_exists through file_attributes, and each passes false as the last argument. The physics-particle and Steam modules already use a cleaner form, a constexpr array of name/routine/argument-count rows walked by a loop, but each defines its own identical struct. That duplication is why I am moving the row shape and the loop into one shared header. This module then only declares a static constexpr table and hands it over in a single call. I prefer a fixed-size array passed whole over a pointer-and-length pair, so the count can't drift out of step with the table. The shared header replaces code_function.h here, so I need to check that nothing else in this file, FileSearch_Free included, still relies on declarations from the old header.

The rows keep no boolean. Every entry in this file passed false, but other modules such as JSON and the ds_* builtins passed true, so I still need to confirm what the shared registrar does with that flag before these tables go in. Every name and argument count here has to carry over exactly: file_find_next and file_find_close take 0, file_rename, file_copy, file_find_first and file_attributes take 2, and the rest take 1. A test should register this module and check that each of the eleven names maps to the same routine and argument count as before.